Bulk commands re-read their table into the view when they finish, even when they run from the command line and no window shows that view. On a large table this is a full read that nobody sees, and it slows scripted runs. When no view is shown, the closing re-read should be skipped. The stale view must still never write its old rows over what the command stored. When a view is shown, it should still be read again as it is today.

As I understand it, each bulk command, RenumberTable among them, ends by refreshing the view it was given. That is right in the editor, where the grid has to show the new rows. From the command line the view is only scaffolding, and the refresh is pure cost, probably the largest single cost for a big table after the command itself. I want the work description to say whether the view is shown, a viewShown field on TableWork, and the closing refresh to happen only when it is true. The command-line runner, and probably every other caller that builds a TableWork, needs a look to set it correctly.

I could drop the view altogether for command-line runs, but the commands take it as their current-row and selection source, so keeping it and skipping only the re-read is the smaller change. What makes skipping acceptable is that the view, left behind the table, must not quietly overwrite newer data. Its post should be refused with the existing "modified by another program, nothing written, please refresh" message, after which a cancel leaves it as it was.

The test renumbers four items whose ClassIDs start at 10, with the view not shown. It checks that the table holds 0 to 3 while the view still reads 10. It then edits a name in the view, expects post to fail with that exact message, and cancels. Finally it sets viewShown to true, refreshes the view, and renumbers again, expecting the view to show 0, which pins down that a shown view is still read again.